Two test suites each build their own strange paths for project files: a FIFO, a character device made with the null device's numbers, a symbolic link that points to itself, and a link to such a device. The leaving-project test and the project-file test carry near-identical copies of this code, with hand-typed kind strings that can drift apart. I want one shared way for tests to create each kind of non-regular path, with agreed names for the kinds, and a readable reason when creation fails, so that both suites stay in step.

Right now noProjectFileIsNeverWritten switches on the kind string with an if-else chain. It calls mkfifo, calls mknod through a local makeDevice lambda that uses makedev(1, 3), links the project path to itself, or creates a device at base plus "/null" and links to it. Any other kind falls through to using SettingsFilePath(). pathsThatHoldNoProject in the project-file test has almost the same chain, plus dangling links and folders, and skips when mknod fails. The kind names are bare literals in each _data function, so a typo in one place would quietly send a row into the wrong branch.

I am moving node creation into a small shared test helper. It takes a kind and a target path and returns success, filling in a reason string on failure. The kinds become named constants that both _data functions use, so the rows and the creator cannot disagree. I am not passing a lambda between files or keeping a macro, because the reason string lets each caller choose its own reaction. Here a failure goes through QVERIFY2 with that reason. The project-file test checks whether the reason mentions root and skips in that case, and fails otherwise. So the helper's wording for a mknod refused for lack of privilege has to keep the word "root".

"settings" stays a local case in this test because it replaces the path rather than creating anything. The else branch now hands every other kind to the helper. With makedev gone, sys/sysmacros.h can be dropped here. I still need to check whether anything else in this file uses sys/stat.h. For the link-to-device kind, the helper has to put its device next to the target on its own. It probably builds it in the target's folder, which is the per-row base directory here, so rows do not collide.

The tests should pin down that every kind really yields the non-regular node it names. The existing assertions should still hold: the project file is never written, and the notice and the leaving question say "not a regular file", or "settings file" for the settings row.